The toolbar is built by walking a group's entries and collecting its commands, with submenu contents taken in their places. Another routine in the same file already collects commands the same way, through pointers. So the same recursive walk exists twice and the two copies can drift apart. The toolbar should keep producing exactly the same entries in the same order, from one shared walk.

Right now there are two near-identical recursions. CommandsOf takes a mutable vector of AddonEntry and gathers AddonEntry pointers, pushing commands and descending into submenus. Flatten does the same over a const vector but copies each command into the output. Toolbar calls Flatten on each group's children, after pushing a "private:separator" entry whenever entries is already non-empty. I don't want to keep two walks. Writing a const overload of CommandsOf would just duplicate it a third way. So I'll template CommandsOf on the container and on the entry type. Then Entries can be a const vector and Entry can be const AddonEntry, and the same body serves both the mutable caller and Toolbar. The kind comparisons still use AddonEntry::Kind, which is fine for either constness. The recursive call on entry.children needs to deduce consistently, and for the const case children is a const vector, so Entries comes out as a const vector, while Entry is deduced from the commands vector as const AddonEntry. Then I can delete Flatten.

In Toolbar I'll collect const AddonEntry pointers from group.children and push copies onto entries. This is safe because the pointers refer into groups_, not into entries, so growing entries does not invalidate them. Order must stay depth-first, with a submenu's commands at the submenu's position and separators only between groups. A test should pin the Toolbar output for nested submenus, a group with no commands, and multiple groups.